The worker-to-main-thread hand-over lets up to eight steps queue at once. In the grid fill, the worker can therefore read several batches ahead of what the main thread has taken in, and a growing list of spare record batches builds up. The bookkeeping behind the queue (step counters, refusing queued steps after a failure, re-announcing after a step ends) is also hard to reason about. I want the worker to hand over a step only once the previous one has run. Steps keep their order, failure and close behave as documented, and the grid fill alternates between just two batches.

Today `MainThreadHandOver` keeps a deque of `Waiting` entries, each a step plus a "last" flag. `Pass` waits until `HasRoom()` (fewer than `WaitingSteps`), pushes the step and numbers it through `handedOver_`. With `WaitForIt` it then waits until `ran_` reaches that number. `RunPending` pops the front, runs it, and bumps `ran_`. On the first failure it erases every waiting step that is not marked last. If more are queued afterwards, it calls `Announce()` again, because an announcement that arrived while a step was running found `running_` set and did nothing. All of this exists only so the worker can run ahead of the main thread.

I want no run-ahead at all, so the queue shrinks to a single `pending_` step with a `pendingIsLast_` flag. `Pass` and `PassLast` wait for an idle hand-over: nothing pending and nothing running. Then they store the step and announce. With `WaitForIt`, `Pass` waits for idle again, which can only mean that step has run, or that the hand-over was closed. Bounding the deque at one would have kept the counters and the erase-on-failure logic for no gain. Making idleness the condition also removes the lost-announcement case. The worker announces only once `running_` is false, so the receiver always finds the step ready. `RunPending` then no longer needs its first notify before running the step, nor the re-announce afterwards.

On failure, `RunPending` just sets `failed_` under the lock. No queued steps are left to refuse, because the worker was blocked until that step finished. `Pass` then returns false after its idle wait. `PassLast` ignores `failed_` and still hands the termination notice over, as the header promises. I can drop `failed_` from the wait predicates: after a failing step, `running_` is cleared and `pending_` is empty, so the hand-over is idle anyway. `closed_` stays in every predicate so that `Close` releases a waiting worker even while a step runs. `Close` now sets `closed_` and clears `pending_`. `RunUntilLast` waits on `pending_ || closed_` instead of a non-empty deque.

Other code has to follow. In the header, `WaitingSteps`, `Waiting`, `HasRoom` and the counters go away, replaced by `IsIdle`, and the comments move from "steps waiting" to "the step waiting". In `TThreadQuery::FillGrid`, at most one take-in step is ever in flight. The spare-batch list becomes a single `spareBatch_`, and the worker takes it back after each `Pass`. I should check whether `spareBatch_` is always ready when the worker reads it, since `Pass` is called without waiting. Otherwise the worker may just start on an empty batch. I should also check other callers of `Pass` for reliance on run-ahead.

Tests should pin down several things. A second `Pass` blocks until the first step has run, and steps run in order. `Pass` with `WaitForIt` returns true only after its step ran. After a throwing step, `Pass` returns false and `Error()` holds the first exception. `PassLast` still runs after a failure and makes `RunPending` return true. `Close` wakes a worker blocked in either wait.